Today a damaged or hand-edited province rate table is half-believed. A rate written as "13,5", a typo, a missing province or a year file that isn't there is mentioned in a message, and the figure then counts as 0. Calculations can go on with wrong tax rates and nobody notices. I want a year's table checked as a whole before any figure comes from it. If it fails, the run stops with one clear message naming the file, the line and the fault. A year with no table at all should be refused at start-up, and the message should say which years do have tables.

Right now readYearTables reads the current and planning year tables from the data folder. A missing or malformed table goes out through errorMsg, and its figures count as 0. percentOf applies a decimal-comma fix and turns anything non-numeric into 0. flagOf takes any value starting with Y or y as true. A section header is matched in any case, anywhere in the line. So a bad table yields wrong numbers quietly. Even the calc command's comment speaks of a rate that "counts as 0". The cause is that parsing works value by value and has no notion of a table being unfit.

I could keep that per-value leniency and only add more warnings. Then a warning on screen would still sit beside a printed figure computed from 0. So I'll make the rule "believe it whole or not at all". Reading throws a YearTableRefused whose what() gives the file, the line where there is one, and the fault. The header comment will spell out the checks. Numbers use a point and no sign. Rates lie between 0 and 30 %, per-km rates between 0 and 2 $. A standby factor is a fraction of at most 1 and an operating factor a percentage of at most 30. Every province needs its section with its four rates. A dated section must fall inside the table's year, though sections may come in any order. No section or key may be repeated. Only a regular file of at most 256 KB is read. Lines starting with ";" become comments. When quoting table text in a message, I'll cut it at 60 characters and show control bytes as "?", so a damaged file can't garble the message.

Callers have to change too. installProvinceTables will hand back a reason, and calc prints it and exits with failure, both at start and when --year picks another year. The check for whether a year has a table moves into shared helpers: hasYearTable looks in the data folder, then among the shipped tables, and yearsWithTables and missingYearTable build the message. The calc --year check and start-up both use them. applyGlobalOptions refuses a year with no table before it creates that year's settings or database. The current year falls back to the shipped table when the data folder has none. Other readers of the tables probably still need a look for places that relied on zeros.

Tests should pin down several cases. A comma decimal is refused, with the file and line in the message. So is a signed or out-of-range value, a missing province, a dated section outside the year, and a repeated key or section. A file over 256 KB is refused without being read whole. Comment lines are accepted. The shipped fallback works when the folder lacks the year. Start-up refuses a year with no table and lists the years that have one.